Help menu entries are carried out by a switch on hard-coded positions inside the help module. Every other menu is expected to run what its row in the menu table names. Because the Help menu keeps its own numbering, a reordered or added row silently runs the wrong thing. The Help menu should follow its table like the rest. The help module should offer the manual and the About box as plain actions that the main window can call.

Today HelpMenuAction takes a qint16 index and a main window pointer and switches on 0, 1, 2, 4, 6 and 8. Those run the help contents, the index, the manual, the disclaimer (declining closes the window so an unsaved project is offered for saving), the program-update tool and the About box. The positions duplicate the menu table in Commands.h. That means the help module has to know the main window, DisclaimerDialog and ToolRegistry. The main window is moving to a single OnEntryChosen that runs each row's tool or command. So I strip the dispatcher out of the help module and keep only what is genuinely help: ShowHelpManual opens the manual beside the program, and ShowAboutBox shows the message box whose Help button shows topic 1000.

The disclaimer handling and the Program Update tool move into the main window. That is probably why the main window file now includes DisclaimerDialog. The close-on-decline behaviour needs to survive there. The ToolRegistry and disclaimer includes drop from this file. Contents and index already have their own calls. A test should check that each Help row runs its intended action, and that separators run nothing.